Looking for duplicates between two hash lists does more comparing than it needs to. The batch lookup only reports where each entry's content first appears in the other list. Every caller then compares entry by entry to find how far that content runs, and it repeats this walk for each entry that shares the content. These are full hash comparisons over items scattered in memory, so large lists with many copies are slow. The batch lookup should report, for each entry, the whole span of matching entries in the other list. It should still agree with the single-entry lookup on where that span starts.

Today `FindAllByHash` sorts the probes by key and merges them against the sorted list. For each probe it records the index `j` where `order` gives 0, and -1 otherwise. In `Verify::Dupes`, the two-list path starts at that index and keeps calling `CompareByHash` against `other->Items(j)` until the content changes. Probes with equal content each redo that same walk. The list's entries are already touched during the merge, so the cheapest place to measure the run is inside the merge. I'll make the function return a `HashRun` with a first index and a count, default {-1, 0}. When a probe hits at `j`, I extend `end` while `order` still gives 0 and store the run. A later probe that lands on the same `j` must be equal, so it reuses the stored run instead of rescanning. The caller then loops over first to first+count without comparing anything.

There are two edge cases. Probes left over when the merge reaches the end of the list keep {-1, 0}. A miss also keeps first at -1 with count 0, so the caller's range from -1 to -1 is empty and stays harmless. The probed items are scattered as well, so I'll prefetch them ahead of use, the same way `key_at` already does for the list. The one-file path in `Dupes` also needs a first and an end. I'll take end from a forward scan, and I'll track whether the next entry continues the run instead of comparing against the previous entry. `CompareHashAndSize` can drop its separate equality check on the hashes. That check probably costs a second pass over equal hashes, which are exactly what runs consist of.

The test should check more than the start. For each key, the first index must equal what `FindByHash` finds, or -1 on a miss. The count must equal the number of consecutive list entries from there with equal `CompareByHash`, or 0 on a miss. The hashes used should be prefixes of one another or share their first eight bytes, so that equal keys occur on both sides.